The monitor's state header has grown into a catch-all. Next to the run's state it holds the known-train list and its limits, the map projection, the frame size and the legend layout. The known-train helpers take the whole monitor state even though they only touch the list, its count and the update counter. Anything that wants to find or add a train, or to project a point, must pull in and build the full state. I want the known-train list and the projection to stand on their own so they can be used and tested without the rest of the monitor. The list's behaviour must not change.

Today MonitorState carries three loose members for the known trains: a knownTrains array sized by kKnownTrainCapacity (800), a knownCount, and a trainUpdates counter that stamps each entry's lastSeen. The lookup and insert functions, findKnownTrain and addKnownTrain, are declared next to project, updateScales and insideFrame, and all of them take a MonitorState. The list logic really only needs its own array, its count and the current update number. That covers matching on railway plus number, refusing over-long names, and evicting the entry gone longest when the list is full. Passing the whole state hides that, and it couples every caller and test to the monolithic header.

I plan to gather the array, count and update counter into one list type that MonitorState owns as a single member called known, with fields trains, count and updates. The find and add functions will take that list instead of the state. The capacities and the KnownTrain record move with it into their own header. The frame size, legend rows and ScreenPoint go to a layout header, and the projection functions get their own header as well. monitor_state.h keeps including the list and layout headers because MonitorState embeds them. It does not include the projection header, so files that call project or insideFrame must include that header themselves. This test file has Projection tests, so it needs the include. So do the trains test and the trains drawing code.

One option the code suggests is to keep MonitorState overloads that forward to the new functions, so callers keep compiling. I'd rather not do that. Two spellings for the same operation would linger, and the point is that list code stops reaching for the state. Another option is to pass the array, count and counter as separate arguments. That spreads the invariant across three parameters, and the update counter matters most there, because eviction compares lastSeen against it. Moving updates into the list keeps the stamp and the comparison in one place.

The edge cases are the ones the existing tests already pin down, and they must behave the same after the move. Both an empty number and a number or railway that fills its whole capacity with no room for the NUL return -1. The 801st distinct number returns -1 while every entry was seen in the current update. Re-adding a known number returns its old index. The same number on two railways gives two entries, and a lookup with an empty railway does not match either. When the list is full and the update counter has advanced, a new number takes the entry with the oldest lastSeen. It reports the departed number through the optional out-parameter and keeps the old x and y2 so the first move erases the old mark. Re-adding a current train clears that out-parameter to an empty string.

Everything that touched the old members needs updating. In the drawing code, erase_departed and draw_strokes compare lastSeen against the update counter. The settings writer and reader probably walk the list too and still need a look. The trains test helper goes through findKnownTrain. This test file calls addKnownTrain and findKnownTrain and reads knownCount and trainUpdates throughout, and each use goes through the state's known member instead.

The tests should keep asserting the same numbers through the new access path, with no expectation changed. That covers the capacity refusal and the index returned on reuse. It covers the departed number "B300" then "B600", then "B0" after a further update. It covers the settings file listing reused entries in list order, and a freshly read state having a count of 0. If every expectation holds unchanged, the regrouping has not changed behaviour.